The zombie simulation step is slower than it should be. Every zombie tests its column against every box each step, and the overlap check costs a function call per pair. That call takes up a large share of the step. The step should get faster without changing collision results.

Right now aabbOverlap is only declared in the header and defined out of line in the source file next to forwardDir and rightDir. The body is a handful of comparisons. It tests the column of half-width r standing from py to py+h against the box's half extents in x and z and against b.y to b.y+b.h in y. Strict inequalities mean touching faces do not overlap. Since the inner loop calls it once per zombie per box, the call overhead is a real share of the step, and callers in other translation units probably can't inline it without link-time optimisation.

I'll move the definition into the header as an inline function and drop the out-of-line copy, so there is only one definition. The expression stays exactly the same, strict comparisons included. A test should pin down that touching faces still report no overlap and that small penetrations on each axis still report overlap.